When the login keeps the clients' access data, a server name, user name or password containing "|" is written anyway. The clients then split the stored line in the wrong places and cannot log in. Such values should be refused with a message that names the offending part, and the stored data should be left as it is.

Today frmLogin::KeepAccessServer builds the access line with AccessTriple. It returns early when the server in the stored triple already matches the new one, ignoring letter case. Otherwise it runs CheckAccessLine, which only asks whether the line survives scrambling without a line break, and then writes WinAuth. Nothing checks the three pieces for "|", even though the line is split on "|" when read back. A stray "|" shifts every field the clients read after it. The configuration form's save has the same gap, and CheckAccessParts is being introduced to cover both places.

Here I call CheckAccessParts before CheckAccessLine, with the same lead text "The access data of the clients were left as they were.". I need to pass the same pieces AccessTriple was given: server, user and password when no triple is stored, otherwise server with field(2) and field(3). Scanning the finished line for "|" cannot tell a separator from a character inside a value, so the parts must be checked one by one. The server is checked in the spelling the clients receive. A test should confirm that a "|" in each part blocks the UPDATE and names that part, and that the same-server early return still happens before any check.